In counter mode the frame timer holds no fine system timer period. Its coarse sleep before the final spin wakes only on the system's timer tick, so it can overshoot the frame. Counter mode should hold the finest available period from start to release. Starting the timer twice, as when the main object is built again after a failure, should still hold only one period. Releasing twice should succeed and end nothing extra, in both modes. If no period can be had, counter mode should still keep frames.

Today, InitTimer in counter mode just uses the performance counter and asks for no timer period, and ReleaseTimer there has nothing to end. The multimedia mode begins a period and ends it on release, but a second ReleaseTimer returns false because no period is left. The overshoot comes from KeepFrame's coarse sleep: Sleep wakes on the system tick, and without timeBeginPeriod that tick is coarse, so the sleep can run past the frame before the spin gets a chance.

My plan is to have counter mode also begin the finest period the system reports, and to remember that it is held. A repeated InitTimer then does not stack a second request, and ReleaseTimer ends the period exactly once. Dropping the sleep and spinning the whole frame would also avoid the overshoot, but it burns a core, so I keep the sleep and make it accurate. Releasing with nothing held should count as success rather than failure, because it is a harmless repeat. That changes the multimedia mode's second release from false to true, so the existing test must change with it. If timeBeginPeriod fails in counter mode, the counter still works, so start-up should not fail. Frames just get coarser sleeps.

The tests should pin down several things. With the minimum set to 2, the count of held periods at 2 is one after the first and the second InitTimer, and zero after each of two releases. In multimedia mode, a second release returns true and the count stays at zero. With timeBeginPeriod forced to fail, InitTimer and KeepFrame(kPeriod) still succeed.